Compiling a script for a listing hands the caller a raw script-block pointer, and the caller must remember to drop its top level and release it on every path, including error paths. Callers keep duplicating this cleanup and can leak a block or release it twice. Ownership should come back in a form that cleans up after itself.

Right now tLYN::CompileScript returns a tLYNScriptBlock pointer. Its header comment tells the caller to call DropTopLevel and then Release. The listing code in the command-line tool does that by hand in two catch blocks and once more on the success path. Inside the engine, CompileText and RunAndDrop repeat the same try/catch cleanup. That is fragile. Every new exit path needs the pair, and getting the order wrong leaves the block alive through its contexts.

I want CompileScript to return a tLYNCompiledBlock by value. That is a holder whose destructor drops the top level and releases the block. To keep the header light it is only forward-declared here. Most of this file also uses forward declarations and pointers, so that fits. I could have kept the raw pointer and added a wrapper only at the call sites, but then every caller would still have to remember to use it. Returning the holder makes correct ownership the default.

The other call sites move to the holder as well. RunScriptText and EvaluateExpression run ExecuteTopLevel on the temporary that CompileText returns, the listing tool builds a holder from the LYNReadByteCode result, and the dump tool constructs one directly. I should confirm that the holder's destructor keeps the drop-then-release order.

A test should check that a compile error thrown from CompileScript leaves no live block and no double release. It should also check that a successful listing frees the block exactly once.